The plot panel can be exported as an image or as its data, but the GUI has no save dialog for choosing where the export goes and in which format. An image export should offer PNG and SVG. A data export should offer a plain text file. The chosen file type should decide the format that is written. If the user leaves off the extension, the right one should be added to match the selected type. The dialog should open in the usual data-file folder.

The file-dialog helpers today only cover data files. chooseDataFile builds a QFileDialog, picks the file mode, preselects "*.DAT" when opening, and returns the first selected path through core::pathFromText. Nothing lets the user choose an export destination and say what kind of file it is. I want a sibling helper, chooseExportFile, that takes the parent widget and a flag for image or data export. It returns an optional ExportTarget holding the path and an ExportFormat of Png, Svg or Data. That type probably has to be declared in the header, and I still need to check how callers will use it.

I keep one small table of offers, each pairing a filter text, a default suffix and a format. For images that is PNG then SVG; for data it is a single text offer with suffix "txt". The filter captions come from plot/export_captions.h so the wording lives in one place with the other plot texts. The same table drives three things: the name filters, the default suffix that is updated from filterSelected when the user switches filter, and the format read back from selectedNameFilter after accept. Keeping it as one table stops those three from drifting apart. The first offer is the fallback, so the initial default suffix and the format agree even if the selected filter matches nothing. I convert with toQt on each comparison rather than matching by index, since the dialog hands back the filter string.

Edge cases: a cancelled dialog or an empty selection returns nullopt, as chooseDataFile does. A typed name whose extension disagrees with the selected filter keeps the filter's format, because the format comes from the filter and not the name. Tests should pin that choosing SVG yields Svg and gets ".svg" appended when the name has no extension. They should also pin that a data export always yields Data.